The update lock is judged by guesswork today: a process id written into the file plus the file's age, checked against running processes. A crashed holder, a reused process id, or a writer on another machine can leave it wrongly held or wrongly free. The lock should be released reliably when its holder ends.

Today this header declares the lock helpers. inspectLock reports whether the path is missing, a file or something else, with its mtime (by the writer's clock) and its first few kB. lockHolderRuns asks whether a pid on this machine, named in the lock and written at a given time, still runs and holds it. removeLock deletes a lock nobody holds and reports through held when someone still does. touchLock refreshes the time by path. All of this infers ownership from what the file says, so pid reuse, clock skew and other machines make it unreliable.

I plan to take an operating-system lock on a regular file that stays in place, because the system lets go of it when the holder dies. That lock works through a handle, so these path-based declarations leave this header. A new lock type and its operations go into the platform layer instead, where inspectLock also returns device and inode. I still need to check every caller of the old functions and remove their implementations. Tests should show three things: a live holder blocks a second taker, a killed holder frees the lock without any cleanup, and a link or directory at the path is never followed.